The same five-locality udaje.dat fixture text is pasted word for word into several test files, and a small slurp helper is duplicated too. Keeping these copies in sync is error-prone. The tests should share one definition, so that a change to the sample data happens in one place.

Right now the typing test file defines its own FIVE string: five localities (Home as the main one, then Modra, Ondrejov, Tenerife, Boulder) and the empty horizon line, all CRLF-terminated. The Typing fixture passes it to make_data_root. The menu test has an identical copy. The locality_test fixture header already provides make_data_root and slurp, so it is the natural home. I am putting the string there as an inline constexpr char array, FIVE_LOCALITIES. Being inline means every test translation unit can include it without an ODR clash.

In this file I delete the local FIVE and have Typing pass locality_test::FIVE_LOCALITIES directly. In the menu file I keep the short name FIVE as an alias, so its many uses stay untouched. The atomic-file test drops its private slurp in favour of the header's version.

The bytes must stay exactly the same, including the \r\n endings and the short final line. Otherwise parsing assertions would shift. The existing tests passing unchanged is the check for that.